When creating a new database, a failed build can leave a half-made file under the target name, or an interrupted run can leave one there. Creation should leave either a complete database under its name or nothing. A filled database should also have the planner's statistics gathered before it is handed over.

Today createNewDatabase opens the database directly at target.path, adds the first operator, and runs fill. If adding the operator or the fill fails, it calls QFile::remove on the target. During the build, a partial file sits under the real name, and a crash before the removal leaves it there. I want to build under a staging name beside the target and expose the real name only after success. StagedFile does this: begin, then build at stagingPath, then commit. Building beside the target, not in a temp directory, is probably what keeps the final rename on the same filesystem. The connection must be closed, through closeDatabase, before commit. When a fill is given, gatherStatistics runs after it, so its failure also aborts the build.

The header comment for createNewDatabase has to say this. Tests should pin down several cases. A failing fill leaves neither the target nor a staging file. A successful build appears only under the target name. Statistics are gathered only when fill is set.